The drawing header's thread rule says nothing about the text factory, its formats and layouts. It also leaves unclear whether host-thread hit-testing and render-thread drawing on the same factory may overlap. The rule should be the single full statement that other headers point to, so a backend knows exactly what it must allow.

Today the header comment says a DeviceContext and its brushes belong to the render thread, and that a Factory with its geometries and stroke styles is free-threaded. The host thread builds hit-test geometries and asks FillContainsPoint while the render thread draws them. It does not say that the render thread also builds geometries of that factory, nor that calls from the two threads may run at the same time. That overlap is exactly what forces a multi-threaded Direct2D factory. The comment also never mentions TextFactory, formats or layouts. Meanwhile the render header names a "text factory" as render-thread-owned, and its D2D1CreateFactory note says "single-threaded", which contradicts this rule.

I am rewriting the rule as the one authoritative statement, adding TextFactory to the render thread and saying that the calls overlap. The render header will defer here, and its CreateDrawingFactory note will require a multi-threaded factory. A test could probably build and hit-test geometries from one thread while another thread draws geometries of the same factory.